The phone engine ties its run behaviour to whoever owns it. The front panel gets a port-settle pause, a boot watchdog and a "done"-only filter while booting, and the poll limit also depends on the owner. A run should be configurable on its own, with the owner's current behaviour as the default.

Right now HandleReportMessage drops every report except IFWD_DL_OK while the state is stBooting or stDownloadPsi, but only when IsPanel() is true. The reason is that the panel has a boot watchdog that deals with a stalled boot. The link between "has a watchdog" and "filter reports" is implicit. Elsewhere the settle pause, the watchdog timer and its 1000ms duration, and the poll counts also branch on IsPanel(). I'm moving all of this into a const policy_ that the constructor builds from an optional setup_.policy, falling back to an owner preset. The check then reads policy_.onlyDoneWhileBooting instead of IsPanel(). I'm keeping that flag separate from bootWatchdog, because a watchdog without the filter is a valid combination.

I also tidy the ReceiveReport construction to use designated initializers. It relies on the struct's default for the trailing flag that was passed as false, and that default still needs checking. The other IsPanel() checks in this function, such as the status_ check, are about presentation and stay as they are. Tests should check that the front-panel preset still swallows non-done reports while booting, that the main-window preset passes them through, and that a custom policy can turn the filter on or off independently of the owner.